Every parameterized test table in the test suites repeats the same inline lambda to name its cases after a field. Some tables call that field `label` and others call it `name`. We want one shared way to name cases after their `name` field, used by every table the same way, so the suites stop repeating and stop drifting apart.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for ConstantInputTest and for the fault cases, each end in the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the log-tool, run-harness and screen tests. The platform tests use a variant that reads `info.param.label`. I am putting a small functor, NamedAfterName, into ombrelis/testing/CaseNames.h, next to the existing value-printing namer. Its templated operator() takes `TestParamInfo<Case>` and returns `info.param.name`.

The lambda worked, but a named, reusable type makes the convention explicit. It also turns a missing `name` field into a compile error at the instantiation. This file already sits in `ombrelis::testing`, so the bare `NamedAfterName{}` resolves. I still need to check that CaseNames.h is reached, either through an include here or through a helper it pulls in.

Elsewhere, tables whose struct uses `label` get that field renamed to `name`. In WindowsDeviceName's NameCase, the existing `name` field, which holds the checked path, becomes `path`, and the test body reads `GetParam().path`.

The case names should stay exactly as they are, so the gtest filters people rely on keep matching.